Our automation test server program takes no way to tighten the local channel's limits, so tests of those limits have to wait out the production defaults (half a minute or a minute) or cannot run at all. We want to start the test server with chosen values: the block, unread-answer and call-back deadlines in milliseconds, the most connections served at once, and the process's file-descriptor limit. We also need a server method that stays busy for a given number of milliseconds, so a test can hold a call open on purpose. This lets timeout, overload and descriptor-exhaustion behaviour be tested quickly.

Today Main takes the argument vector by const reference. It either goes to Hold for "--hold", or it parses server switches and serves. Nothing touches the process's local channel settings. The channel now keeps its limits in a LocalChannelSettings struct, read with CurrentLocalChannelSettings and written with SetLocalChannelSettings. The server copies those settings when it is constructed. So any change has to be made before the server object exists, and ideally before anything else runs. TTestServer has no method that simply takes time, so a test cannot keep a call pending while it checks a deadline or a connection limit.

I'll accept leading "--set name=value" pairs, consumed in pairs while the first argument is "--set". Whatever remains goes on to the existing logic unchanged, so -EMBEDDING, registration and --hold keep their shapes. Parsing only leading pairs keeps ParseServerSwitches untouched. It also means a client started with --hold can have its settings adjusted too. I read the current settings once, patch them, and call SetLocalChannelSettings once at the end. That way fields I don't expose, such as reply_timeout, max_block_size and accept_pause, keep their defaults. The value is parsed with std::stol and used as milliseconds for block, answer and callback, and as a count for connections. "files" is not a channel setting at all. It sets RLIMIT_NOFILE, soft and hard both, via setrlimit, so a test can drive the server into running out of descriptors. This works with the listen socket that is now non-blocking and the accept pause. Main now takes the vector by value so it can reassign it.

Edge cases: a pair without '=' or an unknown name throws runtime_error rather than being silently ignored, so a typo in a test shows up. std::stol throws on a non-number, which is acceptable. A failed setrlimit throws. Lowering the hard limit is one-way for an unprivileged process, which is fine for a throwaway server. "--set" as the last argument with no pair falls through to the normal switch parsing. The header comment needs the new usage line.

Pause(ms) sleeps on the serving thread and returns an empty Variant. Its dispatch id must not clash with the existing methods in the table. Tests should pin down several things. A server started with a small connections value answers the next connection with the error block whose text names the maximum. A short block or answer deadline drops a misbehaving peer. A small call-back deadline ends a call back that a client never answers. A low files limit does not crash the server's accept path. Pause should let a test hold one call open while it probes another.